The server's size and cost limits are compile-time constants spread across several headers. These cover screen name, display name and password lengths, room name, room size, member-list message size, rooms per session, hash passes and memory, and password threads. An operator cannot change any of them without rebuilding. Validation and hashing should use limits supplied at run time, so that one server, or one test, can choose its own values.

Right now IsValidScreenName checks the typed length against kMaxDisplayName and the count of non-space characters against kMaxScreenName. IsValidPassword allows 1 to kMaxPassword bytes with no control characters. All of these are inline constexpr values in this header. The hashing header fixes kHashPasses and kHashMemory, PasswordWorker defaults to 2 threads, and the chat rooms header holds kMaxRoomName, kMaxRoomMembers, kMemberListMessage and kMaxRoomsPerSession. Since they are constants, nothing can tune them. I could keep the constants and add overrides alongside, but then there would be two sources of truth. So I'll gather them in a Limits struct in server_limits.h and pass a const Limits& into every check.

That threads limits through a lot of code. It reaches ParseAccounts, LoadAccounts, AddAccount, ImportAccounts, HashPassword, the PasswordWorker constructor and the ChatRooms constructor. The error messages that print the password bound must read limits.maxPassword. ChatRooms stores the reference, so the Limits object has to outlive it. PasswordWorker keeps its own copy. Callers and their tests still need a look. Tests should check that the boundaries move with the limits: a name exactly at maxScreenName letters passes and one letter more fails, the display-length check against maxDisplayName behaves the same way, and a password at maxPassword bytes passes while one byte more fails.